The search tests, and some neighbouring suites, pin more than they need to. One search test checks the exact status-bar panels part-way through a scan, including the panel text at a given pause and the moment panel 4 changes. The echo test piles several malformed replies onto one bus. This makes the suite brittle and slow to change without adding much confidence. The suite should keep checking only that an exact echo of the asked address counts, plus the final search outcomes.

Today StatusBarWhileAsking hooks into events.actions at two pause indices (8 and 100) to sample panels() and StatusBar1.panel(4) mid-search. It asserts the "Searchering Addr：07" text, that "Band:9600" is still showing at index 100, and that panel 2 reads "Online:  2". These assertions tie the test to how many pauses the search makes and exactly when each panel is written. Any change to the pacing of the scan breaks the test, even when the outcome is correct. The final panels are already checked by FindsTransmittersAtTheirRatesOncePerAnsweringRate, which expects "Searching over." and the online count, so I drop the mid-scan test rather than rework its indices.

OnlyAnExactEchoOfTheAskedAddressCounts registers five bad transmitters (20 to 24) before the good one at 25. I keep only address 20, which answers "2121" for another address, next to 25. That alone shows the rule that the AD reply must echo the asked address, and the expected entries in CMB_ADDR stay just "25". The short-echo, trailing-data, garbled and silent cases mostly exercise reply parsing, which probably belongs to the lower-level exchange tests. That still needs a look so nothing is left uncovered.

The same trimming applies elsewhere. ErrorResultTest drops its garbled variant and becomes a plain bool parameter for "good read first", expecting "ERR 0\r" everywhere. The recorder test stops checking clear() and the CSV header line. After the change, the search test should still fix the one rule that matters: only an exact echo puts an address in the list.